The board evaluation only rewards a point's double threats once they are already complete: two fours, a four with an open three, or two open threes. A point that sets up such a threat for the next move gets nothing beyond its line values. Examples are an open three with an open two, or two open twos. The engine should value these preparing points, with tunable weights that can be set through the weights config.

Right now PointValue sums patternValue_ over the four lines and counts fours, open threes and overlines. It adds doubleFour, fourThree and doubleThree when those combinations occur. Open twos never enter any count, so a point that builds an open three and an open two at once gets no more combination value than one with a lone open three. That is the gap. I'll add a tally of OpenTwoLine next to the other counts. It gives two bonuses: threeTwo when there is exactly one open three and at least one open two, and doubleTwo when there are two or more open twos. Requiring exactly one three keeps threeTwo out of the double-three case, which already has its own weight. It also doesn't touch the early returns for five and the other cases above. The threats byte stays unchanged, because these are evaluation hints, not threats.

MasterWeights needs the two new fields with defaults, and the config field table needs "three_two" and "double_two" entries. A test should build a position with the bonuses zeroed against nonzero weights and compare Value at several points. The point making three plus two gets threeTwo, the plain three gets nothing, and the multi-two point gets doubleTwo. The same should hold under renju, where none of Black's points are forbidden. The test should also check that Threats still reports only MakesOpenThree.